Today the workspace and the menu code include and reach into the updater's internals: the menus read the staged update straight from `Updater`, and a quit carries a restart flag that the workspace itself sets on the updater. Those lower layers should not depend on the update subsystem. The relaunch-on-quit behaviour must stay correct, including when the user cancels the quit over unsaved edits.

Right now `restart` defers `workspace::quit_in_window(a, true)`. `Workspace::quit` then marks `Updater::restart` inside the unsaved-changes callback, and `menus` looks up `update::Updater::ready` to label the Restart item. Because of that, both workspace and config have to include updater.h, so the dependency runs the wrong way. I am making two changes. The first turns the quit's bool into a `window_reach::BeforeQuit` callable that runs after `depart` and before `c->quit()`, so the updater hands in its own step. The second gives the menu bar a small `MenuState` global, which the updater sets when an update becomes ready and before it calls `set_menus`. window_reach moves under app/window, and main_window answers it, so every caller gets new include paths.

The step has to run only when the quit really happens. If the user cancels over unsaved edits, the restart flag must not be set, or a later plain Quit would relaunch. The step should also check `has_global<Updater>`. I need tests for two things: the quit-without-workspace path runs the step, and the menu shows "Restart to Update to 1.4.0" from `MenuState` alone.